A track folder that a watcher is still writing can only be viewed as it stood when the page opened. Its later volumes never appear unless the page is reopened. A watch folder opened before its first volume fails like a folder with no results at all. A volume in which analyze found no cells, so it has no radar.vti, cannot be shown either. The viewer should be able to follow such a folder. Setting series.volume to "newest" should read the folder again and show its last volume. A watch folder with nothing yet should be reported as "not yet" rather than as an error.

Today `open_saved` reads a track folder once. It loads tracks.csv into `tracks_`, turns each row of volumes.csv into a frame (rejecting folder names that would point outside volumes/) and throws "lists no volume" when there are none. After that, `set` on series.volume accepts only an integer from 0 and loads that frame. Nothing reads the tables again, so whatever a watcher appends stays invisible. A folder with neither radar.vti nor the track tables is turned away with "is a folder without the results of velmora analyze…", even when it holds watch.db and is simply early. That is the wrong message for a page opened as a watcher starts.

I'll move the reading of the two tables into `read_series`, so that opening the folder and refreshing it share one code path, including the folder-name check. `show_newest` calls it and then loads the last frame. I'm accepting "newest" as a value of the same series.volume parameter rather than adding a new parameter or a file watcher inside the scene. The page already drives the volume through that parameter, and the client can poll. Errors from the refresh become `NetworkError`, like every other bad value. The message for a bad value then names "newest" as the other choice.

The tracks layer currently has no dependency, so it is never rebuilt. After a refresh, tracks.csv has new rows and the lines have to be made again. I'll make that layer depend on "tracks", so that a "newest" run reports `ran` as series and tracks. A volume without cells has only grid.nc, the polar volume's grid. Loading a frame should fall back to it through a grid-reading helper in the radar code. The result is an image layer with no cells and an empty table, instead of a failure.

For the early watch folder, I'll add `NoVolumeYet`, derived from `std::runtime_error`. It is thrown when the saved kind is None but `event_kind` says Watch, and also when a watch folder's volumes.csv has no rows. The server's scene constructor then maps it to its "not yet" answer, which is probably a 503. A folder that is no watch's still gets the old message. The header's series block also gains a `watch` flag, so the page knows whether following makes sense. That changes the exact series object in the existing track-folder test, which now expects `watch` false.

Edge cases I want covered: a volumes.csv row whose folder holds neither radar.vti nor grid.nc must be an error, not a blank view. Ideally the scene keeps showing its previous volume, though I'll need to check that `show_newest` doesn't commit new frames before the load succeeds. "oldest" and other strings must still be rejected. Empty tables in a watch folder must wait rather than fail. A plain empty folder must not be mistaken for a watch.

The tests should pin all of this down. A grown folder answers "newest" with volume 1, the new time and file, one track, `watch` false, the label "track 1", a rebuilt tracks mesh and 5 cells. A third volume with only grid.nc shows a 3×3×2 image, 0 cells and an empty table. A fourth listed volume with no files throws `NetworkError`, and so does "oldest". A watch folder throws `NoVolumeYet` both with no tables and with header-only tables. A plain folder gives a `runtime_error` with the old message, and a `NoVolumeYet` there counts as a failure. Once a first volume is recorded, the watch folder opens with one volume and `watch` true.